When the request packet address passed to wrap_combined_host_operation is not 8-byte aligned, the caller gets the "local host operation prefix" error, which wrongly blames the operation's prefix. A misaligned request address should be reported the same way as any other misaligned packet address in a host program.

Right now wrap_combined_host_operation rejects the input with one combined check: either the prefix (the operation minus its trailing return_word) has fewer than 2 words, or xreq_packet_address % 8 != 0. Both cases produce fail("local host operation prefix"). That message is correct for a short prefix but not for an address problem. Alignment is a packet-address rule that applies to every packet address in a host program, so the error should say that. I'll split the check. The prefix-length test keeps its message. The alignment test returns host_packet(), which is probably the shared error already used for misaligned host packets elsewhere. I could write a new fail(...) string here instead, but that would add a third way of reporting the same fault, so I'd rather reuse the existing one.

The order of the checks matters. The empty-operation and return-word check runs first, then the prefix length, then alignment. If an input is both too short and misaligned, it still gets the prefix error. I'll keep that order. I should confirm that host_packet() really returns the unexpected ExchangeError this function's return type needs, and that its meaning fits here. Tests should cover three cases: an aligned address (for example 8) passes the checks; an address like 4 gets the same error as other misaligned host packet addresses; and a valid address with a one-word prefix still gets the prefix error.